The Python repr of a Region builds its quoting of the name and its lowercase true/false text by hand, so it can drift from how the other binding types render their reprs. Region's repr should format the name and the boolean the same way as the rest of the Python bindings, keeping the output consistent across types.

Right now repr_of pulls in the text codec directly and assembles "Region(" from codec::quote on region_name(r), then ", is_supported=", then a literal "true" or "false" chosen by a ternary on is_supported(r). That is its own small formatting policy. Any other binding doing the same thing inline can drift in quoting or escaping rules. The bindings kit has a repr header that probably offers shared helpers, repr_text for a quoted string and repr_bool_lower for a lowercase boolean. I want to route through those rather than keep calling codec::quote myself, so every type's repr follows one rule.

I will keep codec::cat for the concatenation. I still need to check that the repr header makes codec visible, since I am swapping out the codec include for it. The outer shape stays "Region(", name, ", is_supported=", bool, ")". A test should pin the exact repr for one supported and one unsupported region. If any region name has characters that need escaping, the test should also check that repr_text quotes and escapes it the way other reprs do.